Loading a saved HNSW graph whose header carries an absurd m or dim, one that would make each node gigabytes large, is accepted today. The index loads, then fails or exhausts memory at its next insertion. Such files should be refused at load time. The scratch id buffer used while reading node records also should not be sized far beyond what the file could ever hold.

Right now load_hnsw creates the index from the header config and calls hnsw_reserve for the slot count, but nothing checks what a single node would cost. An m or dim near 0x40000000 passes, and the damage only shows up later when an insertion tries to allocate a node. I want the load to charge one node's cost against the load budget up front: node_cost(h, 0, ...) gives the size of a level-0 node, and ctx.budget.take(1, one_node) refuses it when even one node is larger than the whole budget. Failure here takes the same path as a failed reserve, which destroys the graph and returns nullptr. Capping m or dim at fixed constants would be arbitrary. The budget already expresses what this load may spend.

In load_nodes the ids buffer is currently sized to max(cap0, m), so a huge m allocates a huge scratch array before any record is read. A list can't hold more ids than the file has bytes for, so I clamp the size to ctx.in.remaining() / 8. The test should write 0x40000000 into the m and dim header fields (offsets 40 and 4) of a valid saved graph and expect load to return null.